When a help file is converted to PDF, every page links the same style sheets. The converter already caches the sheet text across pages, but the layout core parses that text again for each page. This wastes time on large conversions. A host should be able to hand the core a sheet it has already parsed, once per version of the file, and have the core use that sheet without re-reading its text. Page styling must not change: the core should still follow the sheet's @imports, resolved against the sheet's own url, and keep charging its size against the core's limits.

At present, loadLinked always calls the host's loadText and then parseAuthor. parseAuthor charges the text length to bytesBudget_ and builds a fresh unique_ptr StyleSheet. It follows @imports only through the ImportHandler callback while parsing, and that callback recurses into loadLinked. Import handling is therefore tied to the act of parsing. A sheet parsed once cannot have its imports followed again, because nothing about them is kept in the StyleSheet. The same is true of its byte size, which is known only from the text. To reuse a parsed sheet, the sheet itself has to carry its import urls, as written and in order, and its source length.

My plan is this. parseStyleSheet records the imports and sourceBytes on the sheet. The `found` lambda keeps the existing media check and caps the list at 256 entries, and it still calls onImport when one is given. The engine gains an addAuthor that takes a shared_ptr<const StyleSheet>. It checks and charges sourceBytes, walks sheet->imports under the same rule as before (depth below 4 and importBudget_ above zero), and then indexes the sheet, so imports still come before the sheet's own rules. parseAuthor becomes parse followed by addAuthor. The byte check runs in parseAuthor against the text length and again in addAuthor, against sourceBytes, which is the text length. LayoutHost gets a virtual loadStyleSheet that returns null by default, so existing hosts keep the text path. A null sheet falls through to loadText. sheets_ becomes shared_ptr<const>, because rules_ point into sheets that several documents now share. The other option, caching parsed sheets inside the engine, would not help here, since a new engine is built for each page.

In the PDF host, the parsed sheet is cached beside its text. The parsed sheet is reset when loadText rereads the file, and it is returned only if the cached stamp matches the file's current stamp. The test should give one parsed sheet to two pages and confirm three things: its text is never read, its imports are followed against css/ rather than the page url, and a print-only import is still recorded. It should also pin the order of the host calls.